When the active account changes, the home screen can briefly show the previous account's session cards under the new account's name. This happens when Bo signs in or unlocks on a shared Studio computer while Ada locks, and when another stored account is picked from the account menu. Until the new account's own sessions arrive, the home should show a loading state and never the previous account's cards. One person's sessions must not appear labelled as someone else's, even for a moment. A regression test should cover all three ways of switching.

As things stand, the model holds one sessions list for whoever was selected last. When the selection moves to another account, a screen redraw can come before that account's sessions fetch finishes, and the redraw renders the old list. So right after a sign-in, an unlock or a menu selection, Ada's card can sit on screen while the selected account is already Bo. On a shared Studio computer the window is wider, because Ada is locked at the same moment Bo takes over.

The test should catch the moment of the switch, not only the end state. I plan to connect a checker to each model signal the view might react to: stateChanged, selectedAccountIDChanged, sessionsChanged, isLoadingChanged and stateReloaded. Once the selected account's email is Bo's, the checker calls settle() so the view redraws, then records two things. One is whether any visible SessionRowButton still holds Ada's session id. The other is whether the loading card is visible. To keep that window open I'll script the GET of /api/mac/sessions to answer after a 300 ms delay. That way the gap between the switch and Bo's own list is real, and the test doesn't pass just because the fetch happened to be fast.

I'll run the test as data rows for "sign-in", "unlock" and "menu", because each path probably sets the selection through different code. In the sign-in row Bo isn't stored yet and signs in fresh with SignInIntent::engineer(). In the unlock row Bo is signed in first through the shared path, and I check that he is locked before calling unlock. In the menu row the computer isn't shared and the test calls selectAccount. Ada signs in last in every row, then reloadState and loadSessions make her the one on screen. I first assert that exactly one row is shown, and I record its id.

On the fix itself, I don't want to simply skip the redraw while loading. What matters is that the model clears or hides the sessions list, and raises loading, in the same step that changes the selected account, before any signal fires that lets the view redraw. Otherwise a signal such as selectedAccountIDChanged would still redraw with stale rows. The loading flag also has to be set, or else the screen would show an empty list, which is equally misleading. I still need to check where sign-in, unlock and selectAccount each update the selection, and route all three through one place that resets the sessions.

The end assertions are as follows. Ada's card was never shown while Bo was selected. The loading card was shown at some point. The selected account is Bo. After the delayed reply arrives, there is exactly one row and its id differs from Ada's. That last check also confirms the list that finally appears is not Ada's kept over.